plaxen-info needs a test for a file that opens fine but whose read the system refuses, such as /proc/self/mem. It should report "plaxen-info: <path>: <system error>" and exit 1, not misreport or crash. The test table can only name data.txt, so this case has no place yet.

Today every case in the Reports table runs the program on "data.txt", which the loop writes into the scratch directory with the case's data. The only failures reachable that way are about content: parse errors like the exponent field one, or argument problems like NX without NY. A failure at the level of reading, where open works but read returns an error, has no case. /proc/self/mem does this: it opens, but reading at offset zero fails with EIO. The expected message is "plaxen-info: /proc/self/mem: Input/output error" with exit status 1, matching the "plaxen-info: data.txt: ..." pattern.

I add a path field to Case that defaults to "data.txt", so the existing cases keep working without edits, and the loop passes c.path as the first argument. The loop still writes data.txt, which this case simply ignores. The new case also depends on a Linux /proc. Whether the reader reports strerror this way probably needs a check in the program itself.